Printing the active score always prints every page, with no way to choose a page range or to back out. The print command should offer the score's pages and print only the range the user picks, or nothing if the user cancels. Exit should still wait for a print that is under way. The status bar and the command states should show printing only while a job is actually running, not while the choice is still being made. Where no print dialog is supplied, printing should stay as it is today: every page, one copy.

Today the main window keeps the print state itself with two flags, printing_ and printPending_. PrintActiveDocument sets both flags and queues RunPrintJob with a zero-delay timer. RunPrintJob prints the score with PrintScoreCopy, and FormDestroy runs a job that is still pending. Nothing asks which pages to print, and the window sets printing_ before any choice could be made. Adding a dialog to this code would mean more flags and more ordering rules inside the window.

The project already has a PrintJob in app/print_job.h, so I will hand the whole sequence to it. The window holds printJob_, built like autosave_ with the current message prompt and the language texts, and implements a PrintHost interface. PageCount gives the offer's bounds. Ask calls services_.printDialog, or returns the offer unchanged when the dialog is null. MakeCopy stores the title and a copy of the score. PrintCopy prints that copy under a wait cursor with the chosen range. FreeCopy drops the copy. Queue wraps QTimer::singleShot, and SetWaitCursor and RepaintStatus cover the rest. ShowStates and Printing then read printJob_.Printing(). The score header is needed for PageCount.

For closing, closeEvent asks printJob_.FinishBeforeExit(). If that returns false, it ignores the close and tries close() again after kMainTimerMs, so a running job ends before QueryClose runs. FormDestroy calls FinishBeforeExit() in place of the old pending check. The test should pin down three things. The dialog is offered MinPage 1 to MaxPage 3 with From 1 and To 3 for a three-page score. A cancel leaves Printing false and writes no file. A 2 to 3 answer sets Printing true until the events are processed and then produces a two-page PDF.